The comments on exportFailure never say what happens to a bare file-system error: it is reported as a failed save of the path passed in. The parameter is called `target`, which suggests only the export destination belongs there. Both should say that this path is simply the file the message names.

Today exportFailure rethrows the failure and checks its type in order. A SaveError returns its own text. A fs::filesystem_error is wrapped as SaveError(target, code), so the user sees the passed path together with the system's reason. An EngineError of kind unreadableFile, when a source is given, becomes openFailure(source). Anything else falls to failureMessage. The header comment lists every case except the file-system one. The parameter name `target` also makes a caller think only the write destination can go there, when the path really only decides which file the message blames.

I will rename the parameter to `named` in both the declaration and the definition. I will also add the file-system case to both comments. Behaviour does not change. Callers pass the path by position, so they probably need no edits, but I still need to check each call site and see what it actually passes. A test should confirm three things. A filesystem_error produces the SaveError text for the passed path. A SaveError still takes precedence. An unreadable file is reported as "couldn't be opened" only when a source is given.